The supply-reading cycle currently checks each response's checksum. On a mismatch it holds the reading back, re-requests it with "(&I)", and accepts it unchanged once the same text arrives twice in a row. This checksum-and-retry behaviour is being dropped, so the test suite should stop requiring it. Otherwise the suite keeps asserting a rule the agent no longer follows.

The test ChecksumQueNaoConferePedeDeNovoEIgualDuasVezesEhAceita pins down the current rule in CicloTest. A pattern built with padrao that has one character flipped produces no entry in agente->abastecimentos(). The matching correct pattern is then accepted with ValorTotal 57.90. A second pattern whose character at index 49 is replaced by 'X' is received twice. That leads to two "(&I)" requests, two "resposta não confere" log lines, one "igual duas vezes seguidas, aceita como veio" line, and a second supply being recorded. All of it depends on the checksum comparison and the repeat-until-identical logic. With that logic going away, the test's expectations about those requests, those log messages and the held-back first reading can no longer hold, so the test has to go rather than be adjusted.

The neighbouring tests stay as they are: RespostaIlegivelVaiParaAQuarentenaEEhConfirmada, which covers unreadable responses going to quarantine, and StatusSerialSoLeComTresOuMaisEEsvaziaSempre. The production code that does the checksum check, sends "(&I)" and writes those two log messages still needs a look so it is actually removed. I also need to confirm that no other test or helper still expects "(&I)" to be sent, or expects either of those log messages to appear.